The output window's whole-run test fails on builds compiled without PDF support. It always ticks the "make books" box, checks that the job takes that choice, and expects A.pdf, C.pdf and D.pdf next to the BMP pieces. A build that cannot write PDF produces only the pieces, so the test fails there. The test should pass on both kinds of build and check the right set of output files for each.

Right now wholeRun puts the output folder into folderEdit with padding spaces around it. It then focuses c.book, presses Space, and checks that job_.makeBooks is set and keepDepth is not. After the run it compares entries(out_) with a fixed sorted list that mixes the three PDFs in with the eight BMP pieces. The PDF part only holds when PDF writing is compiled in, and the build marks that with SPLITTER_WITH_PDF. Without it, the book step and the expected PDFs are both wrong. The checkbox itself may also behave differently then, which still needs a look in the window code.

I'll put the checkbox click, the makeBooks check and the expected book names under #ifdef SPLITTER_WITH_PDF. The books go into a separate list that stays empty on other builds. I build the expected result from the BMP pieces plus that list, then sort it, because entries() returns a sorted listing and the PDFs fall between the pieces. I could write two full hard-coded lists, one per branch, but that duplicates the eight piece names. Everything after the run stays the same on both builds: c.book is enabled, the D00008.BMP crop matches, and the percent label reads "100 %".